DatosTabla takes a free-text condition from the caller and glues it onto its own lookup with a bare " AND ". If that condition contains an OR, SQL precedence lets the OR escape the lookup. The query then returns the first row that matches either side, not the row for the value that was asked for. Callers get data for the wrong record with no sign of trouble. Any caller condition should only narrow the lookup on the searched value, never widen it. That includes conditions with OR, quotes, or a trailing line comment. Empty or blank conditions should keep working as they do now.

Right now DatosTabla builds "SELECT TOP 1 * FROM Tabla with(nolock) WHERE <campo> = <valor> AND <Condicion>". Each of its type branches (text with or without trim, date, number, raw) does this the same way, and `union_` is only added when the trimmed condition is non-empty. Because AND binds tighter than OR, a condition like "ADMINISTRADOR = '0' OR ADMINISTRADOR = '2'" becomes "(campo = 'ANA' AND ADMINISTRADOR = '0') OR ADMINISTRADOR = '2'". TOP 1 then happily returns some unrelated administrator row.

The obvious fix is to write "(" + Condicion + ")" in each branch, but that breaks on a trailing "--" comment. The closing parenthesis would land inside the comment and the statement would not parse. So I'll wrap the condition once, before the branches, using the shared SQL helper `ado::sql::EntreParentesis`. It returns an optional, and I fall back to the raw condition with `value_or(Condicion)` when it declines. That probably happens for an empty or blank condition, or for one it can't wrap reliably. The fallback keeps the old behaviour rather than producing broken SQL. I also compute `union_` from the wrapped text, so blank conditions still add no AND. I need to confirm the helper handles comments and quote characters the way I expect, including an apostrophe inside a comment.

The same bare-concatenation pattern shows up elsewhere. BuscaMaximoComun appends its article filter with " and ". That should go through `ado::sql::UnirCondiciones`, with the old concatenation as the fallback. Other places in the project that splice caller conditions together probably deserve a look too.

For the test, I'll use the existing DatosTabla fixture with "ANA" and the condition "ADMINISTRADOR = '0' OR ADMINISTRADOR = '2' -- ni el de O'BRIEN", and expect an empty result. The OR must not lift the lookup, the trailing comment must not swallow the closing parenthesis, and the stray apostrophe in the comment must not throw off quote tracking. The existing cases with a restricting condition and a blank condition should still pass unchanged.